The view widget's resize frame, which lets users drag a marker's sides on the photo, works in the measurement module's rectangle type, and the view geometry code also carries the measuring rule for Ctrl-resizing symmetrically about the centre. That ties a general view component to measuring. The view layer should use its own rectangle type and know nothing of measuring rules. Measuring should keep its Ctrl behaviour through the frame's resizing hook. Users should see no change: drags still move marker sides in photo pixels, and the hook can still adjust or cancel a step.

Today the resize frame's tests describe everything in SegmentRect: the expected locations, the start rectangle, the per-case results, and the arguments of the resizing hook set through setResizingHandler. The hook test also calls viewgeo::symmetricResize, so the view geometry namespace offers a function that only measuring needs. Because of this, the view widget cannot be built or reasoned about without the measurement type.

I am giving the view geometry its own plain rectangle, viewgeo::FloatRect, with the same left, top, right and bottom float edges. The frame's drag arithmetic, proposeFrameDrag, sameRect and the hook's start and proposed arguments all take that type. Another option would be to keep SegmentRect and only move symmetricResize. That still leaves the view depending on a measure header, so I prefer the separate type. Since the edges are identical, the measure side can convert on its side of the hook without losing anything. The measuring app tests keep comparing SegmentRect, which fits that split.

symmetricResize and its table of cases leave the view geometry tests. The Ctrl rule, including its special cases for a flat marker and a corner dragged past the centre, probably belongs with the measuring code that installs the hook. It needs a look there, along with the measuring tests that drive Ctrl drags through the main view. The frame's hook test only has to show that a handler may change the proposal. So I give it a small rule of its own: with Ctrl on a Left drag, the right side moves by as much as the left one, the other way. The test presses on the left grip with Ctrl, so this rule is the one it exercises. I don't need to reproduce the full symmetric behaviour there.

Other places have to follow. These include the FrameDrag header and its test file, where expectRect and Start switch types, and ResizeFrame's handler signature. Whoever calls setResizingHandler, probably the main form, now receives and returns the view type and must convert to and from SegmentRect itself.

The tests should pin down several things. A drag at zoom 2 still moves a side by half the screen distance in photo pixels. The hook is called with the sender, the start rectangle, the proposal, the drag state and the modifiers at each step, and its edits are what gets applied. A hook that resets the proposal to the start leaves the marker unchanged, with no locationChanged emitted.